Only the link-test fixture saves DataBuffer::receiveTimeoutMs and puts it back. The retry tests in the pages suite are about to shorten that timeout too, and a shortened value must not leak into later tests. Every two-player pages test should get its original timeout restored on teardown.

At present, TwoPlayerPagesTest::SetUp and TearDown do nothing with DataBuffer::receiveTimeoutMs. The link tests get that protection only from their subclass, TwoPlayerLinkTest, which saves the value after the base SetUp and restores it before the base TearDown. The retry cases I'm adding to the pages test file, with a guest that a host lets in and then never answers, will want a shorter receive timeout as well. Copying the save-and-restore into another subclass would duplicate it. So I'll move it into the shared fixture: a savedTimeout member in the header, captured at the very start of SetUp and restored in TearDown. That lets TwoPlayerLinkTest shrink to an empty subclass.

In TearDown I restore after CloseConnection, and nothing in the shown teardown reads the timeout, so the order looks harmless. Capturing at the top of SetUp means that even if the display assertion fails early, TearDown still restores a value that was actually read. This needs no dedicated test. The existing link tests and the new retry cases exercise it, and a later test should see the default timeout, not a shortened one.